Interactive prompts put the terminal in raw mode with the cursor hidden. If the process is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT while a prompt is on screen, the terminal is left unusable. The process should instead give the terminal back and exit with the usual signal status, 128 plus the signal number. A signal the user chose to ignore should stay ignored. To cover this in tests, the pseudo-terminal test harness has to be able to signal its child and read the terminal's settings, including after the child has exited.

The test harness's PtyProcess runs the child on a pseudo-terminal. It can send input, close the master and wait. When read_some hits end of input, meaning the child's slave side is gone, it closes the master and sets m_master to -1. That is a problem for the new signal tests. They need to run `stty -a -F` on the slave after the child has ended, to check that the saved settings came back. Once the master is closed the pty is released, so ptsname fails and there is nothing left to inspect.

I'll add an m_hung_up flag instead. read_some sets it on EIO and returns false from then on. The master stays open until close_terminal or the destructor runs. The move constructor has to carry the flag over. The drain loop in wait checks it too, though read_some already returns false once the flag is set, so it would not poll a hung-up master anyway. Holding the master open has a cost: expect on a finished child returns false without another read attempt. That is fine, because nothing more can arrive.

Two helpers go with this. signal does a plain kill, guarded by m_pid > 0. terminal_settings runs /usr/bin/stty on ptsname(m_master). If the terminal is closed it records a failure with ADD_FAILURE, and it expects a zero exit code. The tests should pin down four things. The settings differ from the original while the prompt is up. After each of the four signals, wait returns 128 plus the signal and the settings match the original. The output ends with the cursor-show sequence. An ignored SIGTERM does not end the prompt.